Many functions each step through SQLite result rows with their own copy of the same loop, and the copies have drifted apart. Some reset the per-row work budget and others, such as the source-column reader, do not. Every row-reading path should behave the same way, so that a long result set is handled consistently and a failure on any row still ends the read with an error.

Right now sourceColumns binds the table name and then loops over stepRow by hand. It returns false on a step error and true when no rows remain. For each row it reads the column name through textColumn and adds it to columns. Unlike readColumns, eachRow and allRows, this loop never calls resetWorkBudget, so a wide table is probably budgeted differently here than in the other readers. It also rebuilds the "source column of " string on every row. The real cause is that the loop is copied in each function. I plan to pull it into a single helper that takes an already-prepared and bound statement, resets the budget, steps, and calls a per-row callback that returns bool. eachRow and eachRowBound then wrap it, and sourceColumns, readColumns, listPlugins, listNotTransferable and allRows call it directly.

Stretching eachRow itself would not fit, because it prepares its own SQL and its callback cannot report failure, while these callers need to bind parameters first and stop on a bad row. A false from the callback has to end the read, with the error text that textColumn sets still in place. I can build the "where" label once, outside the loop. A test should check that sourceColumns returns every column name of the table in the order the query gives them. It should also check that a text failure still returns false with the "source column of" message naming the table.